The plug-in's Setup/Preferences entry does nothing today beyond a "not available yet" notice, so users cannot change news settings while the host runs. Opening it should show the settings dialog, with the current connection log and version. OK should apply the settings at once: the gateway's next connection or poll uses them, the listener moves to the new port, and the plug-in menu follows any menu placement change.

Right now CreateGatewayForm wraps the context's settings in a lambda that returns the copy captured when the gateway context was built. TGatewayContext holds a plain TNewsSettings "as loaded at start-up", so the gateway can never see later edits. The context is changing to hold a std::function<TNewsSettings()> that TOrvaneMain backs with a locked settings cell. With that, I pass context.settings straight through to config.settings and drop the capturing lambda. Each call then returns a whole snapshot taken under the lock, which matters because the gateway reads it from its own thread.

OpenPreferences also needs two things from the gateway form, and both belong with the other gateway hooks. CopyConnectionLog returns the form's log lines, or an empty vector when no form exists. RestartGatewayListener must not touch the listener from the UI thread. Instead it posts the unique message to the form's window with the port as wParam and kStartListener as lParam. The form's thread then starts listening, and it reports a taken port with its own message. The hook returns false when there is no form. This needs includes for platform/message_queue.h and unique_message.h. The lifecycle test no longer expects a neutral 1 from VMC_OnPlugInSetup, because setup now opens a dialog. Tests should check that a changed setting reaches the gateway's settings call, and that RestartGatewayListener returns false without a form.